Several sources don't match the project's clang-format style. Some lines run past the column limit, and the formatter would rewrite them. The sources should be brought in line so that running the formatter leaves them unchanged. The macro-generated case lists in the test must stay readable and must not change in behaviour.

The WAYS macro in the test file is written as a backslash continuation with all seven X(...) cases on one long line, which is probably over the column limit. Left to clang-format, a macro body made of a bare sequence of X(...) invocations tends to get reflowed unpredictably. So I wrap it by hand and fence it with clang-format off/on comments. I don't want to disable formatting for the whole file or accept whatever layout the tool picks. CASES is shorter and can probably stay on one line untouched.

The wrap must keep the backslash as the very last character of its line. The cases must keep their order, because both the enumerator list and the printed names come from this one list. The existing comment above it should stay true. Elsewhere the same pass breaks overlong statements, such as the erase_if call in TFont::describe and an EXPECT_EQ, without changing their meaning. To verify, the formatter should report no changes, and the test report should print the same case names as before.